The file check for a chosen file or list gives answers that disagree with what each client's scan reads. A mailbox of 80 bytes or less is refused. Thunderbird and SeaMonkey refuse an ordinary From_ line, and Entourage takes only its own marker. Gmail's export, whose separator has an id and an address but no date, is judged only by its first five bytes. A file that simply begins with "From here on…" passes for the "From " clients. The check should accept exactly the files the scan would read, whatever their size, so that choosing a file never turns away mail or lets prose through.

Today the single-file and list check keys on the client and a few leading bytes. For PocoMail, Evolution, Eudora, Mulberry and Google Takeout it wants "From " (after an optional UTF-8 byte order mark) and a size of at least 81 bytes. Thunderbird and SeaMonkey want "From - ", and Entourage wants "From ??". Clients without a separator line take any regular file that opens, and with no client chosen nothing passes. The existing cases pin all of this: plain80 is refused, plain81 accepted, Thunderbird refuses plain81, Entourage refuses plain81.

These rules are a second, cruder copy of what the scan decides. The size floor drops short mailboxes and short notes. The per-client markers refuse mailboxes that the scan splits without trouble, such as a Thunderbird folder holding a classic From_ line, or an Entourage file with a plain one. Because only five bytes are read, prose that opens with "From " is accepted. The IsMboxFile rule has the same 81-byte floor, so the scan and the check share the fault.

I don't want to tune each client's marker or lower the size limit. I want one test of the first line that the scans, the file check and the save all call. It skips a byte order mark and blank lines, then looks at the first line. A From_ line counts as a mailbox when the splitter's separator test accepts it together with the line after it. That test is probably MboxSplitter::IsSeparatorLine, which still needs a look. Failing that, a message header field first counts as a single message, and a From_-like line sitting directly in front of a header also counts as a message. Anything else is no mail. Each client family then asks only what its scan reads. Every mbox client takes any mailbox, of any size. The MBX clients take a lone message as well, and the tests show that Eudora and PocoMail are among them. Clients without a separator line keep taking any openable file. This also ends the disagreement between the scan and the check.

Some edge cases need a clear answer. Gmail's "From id@xxx" line with no date must count as a separator. "From here on the notes are mine." must not, so the separator test can't stop at the prefix. A byte order mark before a "From - " line, and one before a header, must be skipped. A 60-byte mailbox passes. A three-byte file, a fifo and a missing path fail for clients that need mail, but a three-byte file still passes for Apple Mail and Opera Mail. A header first is refused for Thunderbird, Entourage and Google Takeout.

The list-path test currently uses contents like "From - Mon" with nothing after them. The separator test reads the next line, so these fixtures need a newline and a header line after the From_ line to stay mailboxes. The IsMboxFile tests change in the same way, and a save-side test can check that short messages now come through end to end.

In the check's test I rename it to speak of the client and the first line, and build every mailbox fixture as a real separator followed by a small message. The cases cover every mbox client on classic, Mozilla, Mac, Gmail, tiny and byte-order-marked mailboxes. They cover MBX clients accepting a header, including one behind a byte order mark, and mbox-only clients refusing one. Prose, the tiny file, the fifo and a missing path are refused for mail clients. The separator-less clients keep their old behaviour, and choosing no client still gives nothing. Each case runs both as a single file and as a list, so the two paths must agree.